The history view benchmark measures frames at 50, 500 and 5,000 messages with the action contact. A running session can now hold every message it produces on top of the newest 5,000 stored ones, so a conversation can grow well past 5,000. The benchmark should cover that larger range, so we can see how rebuilding and drawing the view behaves at sizes users can actually reach.

Right now BM_HistoryViewElement times RenderHistoryView rebuilding the entries and the element tree. BM_HistoryViewFrame also draws the result into a 200 x 60 screen. Both are registered with the arguments 50, 500 and 5,000, and the header comment says the session keeps the newest 5,000 stored messages plus those of the running session. That framing treats 5,000 as roughly the ceiling. If a session keeps every message of the running session, the real upper bound is open-ended, and 5,000 no longer shows the worst case. I'll move the sizes to 50, 5,000 and 50,000. That keeps the small case, moves the old top size to the middle, and adds a point ten times larger. Adding a fourth argument instead would lengthen runs without much new information, since 500 sat between two points that already bracket it.

The comment at the top has to match the arguments, and it should say "every message of the running session" so the reason for 50,000 is clear. HistoryInterface takes the count through a static_cast to int, and 50,000 fits. The model also holds as many messages with another contact, so setup memory doubles. That's probably acceptable, but it's worth checking how long setup takes at 50,000.